Syncing a deferred set of saves is slower than it should be, for two reasons. It forces whole file systems to disk, so it also waits for every other program's unwritten data. It also reads through each written folder in full on every sync, so a save into a folder with tens of thousands of entries costs more than the same save into an empty one. The sync should wait only for the files and folders the set wrote, and its cost should not grow with the folder. A file that has vanished should still fail the set, and so should a folder failure.

Today `DeferredSync::Sync` groups the written files by folder and calls `SweepLeftovers` once per folder. That call reads the whole directory to remove temporaries left by dead savers, and it returns the names still present, which is how a file that has gone missing fails the set. Then, for each distinct device among the open fds in `folders_`, it calls `syncfs`. The design was one cache flush per file system instead of one per file. The price is that `syncfs` also waits for all dirty data from unrelated programs on that file system. The per-sync `readdir` also grows with the folder rather than with what was written.

I want to fsync exactly the files in `files_` and then the folders that hold them. Fsyncing each file one after another would bring back one disk-cache flush per file. That cost is what pushed the code towards `syncfs`. So I run the file fsyncs side by side: the waiting is on the disk, not the CPU, and concurrent fsyncs let the kernel and disk merge their flushes. The `OrderedSteps`/`RunOrderedSteps` machinery probably already fits this: each step has no predecessors, and I can set a fixed pool size, say 32. The result flag becomes atomic because the steps write it from several threads. Opening a file by path doubles as the existence check, so a vanished file still fails the set. After that I collect the distinct parent folders, using "." when there is no parent, call `WatchLocked` on each, and fsync its fd from `folders_`. A negative fd fails the set. That fd was opened before the writes, so a failure of the writing that happened meanwhile still shows up there. Unlike the old loop, this no longer touches folders in `folders_` that the current set didn't write into.

The leftover sweep still has to happen somewhere. I move it into `ReplaceFileWith`, which sweeps a folder once per process, and again in a forked child because its pid differs. It drops any temporary whose owner is dead, whatever file it was made for. That sweep also runs now for `FileSync::Started` saves, which used to skip it and leave it to `Sync`. `SweepLeftovers` and its declaration go away, and the header comment on `ReplaceFileWith` needs rewording. Every other caller of `SweepLeftovers` still needs a check.

For tests, I want to see that deleting a written file before `Sync` throws `RunError(err::PathFileAccess)`. An empty set should still return at once. Leftovers from a dead process should be removed on the first save into their folder. A benchmark should compare a save into a folder of 20,000 entries with one into an empty folder, to confirm the cost no longer tracks folder size.